At start-up the program reads its remembered-index file (the one named by kRememberedIndexFile) in the working directory. If that name is a FIFO, a socket or a link to /dev/zero, start-up can block or keep reading without end. A very long file is also read whole. Anything that is not a regular file should count as missing, and only the start of a long file should be read, so the window always opens.

Today readRememberedIndex calls readFileBytes on the file with no bound and hands the bytes to parseRememberedIndex. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. A huge regular file is read whole into memory. The existing test only checks parsing and that a missing file gives nothing. The polar-file tests, the ReadFileBytes tests and the window tests in the same change take the same approach: readFileBytes takes a byte limit, and what is not a regular file is named or treated as absent without being waited on. So I pass kRememberedIndexLimit as the limit here rather than guarding this caller on its own. A missing index already means falling back to the default, so any non-regular file should give std::nullopt. A file that is cut off at the bound should still parse from the bytes that were read.

The tests need to pin two things. First, for a FIFO, a socket, a directory and a link to /dev/zero, readRememberedIndex reports nothing. That check runs in a child process with a deadline, so a regression fails the test instead of hanging the suite. Second, a file starting with " 2 \r\n" and followed by ten mebibytes of '7' gives 2, because only the start is read. A file whose digit sits just past the limit, after kRememberedIndexLimit plus ten spaces, gives nothing. That shows the bytes past the bound are really ignored and not merely tolerated.